Today a sound system always plays through the audio device in real time. We need a mode that opens no device and produces the mix only when asked, as fast as possible and identically on every run. That would allow offline analysis, capture and deterministic tests of what plays and of the spectrum.

At present the FmodSoundSystem constructor calls FSOUND_Init with the mix rate and 32 channels, then switches the FFT unit on or off. FSOUND_Init on device output tries to open a device, so the mix is clocked by hardware and can't be reproduced. The sound layer now offers FSOUND_SetOutput, which picks device or non-real-time output before init, and FSOUND_Render, which pulls frames from the mixer. The system class just has to expose both. I add a realTime constructor parameter that defaults to true, so existing callers and createSoundSystem behave as before. The constructor calls FSOUND_SetOutput right before FSOUND_Init. A separate createOfflineSoundSystem passes false. I'm not making a separate subclass: the only difference is one setting at init.

render forwards straight to FSOUND_Render. The layer already returns false for device output, for a null buffer, for negative frames, or when the layer is closed. The base SoundSystem::render returns false so that other systems remain real-time. FSOUND_Close resets the output back to device, so a later real-time system isn't left on the offline setting. A test should show three things: an offline system renders identical samples across two runs, a real-time system's render returns false and leaves the buffer untouched, and the spectrum reads the latest rendered frames.